Recorded sessions replay at the wrong pace: playback follows when each frame arrived at the recording host, so any stalls or jitter in the reader that made the recording get replayed too. Frames should play at the pace the camera captured them.

Right now the `RecordedTimeline` constructor builds `sinceFirstUs_` from each frame's `hostMonotonicUs` minus the first frame's, kept as a running maximum. Those are arrival times, so they carry whatever delay the recording reader had. The colour stream's `deviceTimestampUs` records when the camera actually took each frame, so I'll pace from that instead. I'll keep the running maximum so the offsets never go backwards, even if the device clock does.

The device timestamp looks unsigned, so a frame stamped earlier than the first would wrap when subtracted. I'll clamp it with `std::min` against the first frame's stamp so it yields zero, then cast to `int64_t`. The lap length comes from the longest span of the recording's clocks and doesn't need to change here. The header comment on `sinceFirstUs_` should now say it follows the recorded device clock. The `RecordedPaceAndNumbersLapAfterLap` test should check that the third frame plays at its colour device offset, 333 ms, not at the second's arrival at 100 ms.